When a window closes itself because the link closed, it unsubscribes while the link is still telling its observers about the close. The observer registered after it then never hears that the link closed and shows a stale state. Observers must be able to leave or join during a notification without the remaining ones missing it. The UI also needs to know whether the watchdog has actually heard the panel on the current connection, so controls that need a live panel wait for that. A failed port open should also reach observers together with the port's error text.

Today the link keeps its observers in a plain container and notifies them by walking it. OperatingPanel shows the same pattern: Subscribe appends after a std::find check and Unsubscribe calls std::erase. If PanelLink works the same way, which seems likely, then an observer that calls Unsubscribe from inside LinkStateChanged erases itself mid-loop. The next element shifts into the slot the loop has already passed, so that observer is skipped, or the iterator is simply invalidated. Any window that tears itself down when the link reaches Closed triggers this.

Copying the list before each notification would avoid the skipped element, but it would still call an observer that was removed, and possibly destroyed, earlier in the same pass. That is worse. I want one small container, Observers, with Add, Remove and Notify, and clear rules. An observer removed during a notification is not told if it has not been reached yet. One that removes itself after being told is fine. One added during a notification is told only from the next notification on, because the pass is bounded by the entries that existed when it began. Internally Remove can blank the slot while a pass runs, and the blanks are compacted afterwards. PanelLink can then use this container, and OperatingPanel's views_ can use the same one, so I am not fixing the bug twice.

I need to check a few edge cases: an observer removing an observer it has not reached yet, removing itself, and adding a newcomer, all within the same callback. I also need to decide what Add should do with an entry already in the list, and probably what a nested Notify should do. Duplicates should stay rejected as before, and a null observer should be ignored. After the pass, the list must hold exactly the survivors plus the newcomers, in order.

Separately, the link only reports activity counts and stalls, so the UI cannot tell whether the panel has actually been heard on this connection. I will add a TrafficConfirmed state. It becomes true when the watchdog fires after bytes have arrived, and observers hear a "traffic" event. It becomes false again when the watchdog fires on a silent link and declares a stall. A fresh connection starts unconfirmed as well, so leftover state from the previous session cannot enable anything. The link view can then enable switch-all only for an open link with confirmed traffic. On a failed open, observers should also get an event carrying LastPortError, besides the existing message and the armed disconnect timer.

The tests should pin all of this down. Bytes plus one watchdog tick give confirmed traffic and the "traffic" event. A second tick with no bytes clears it. Disconnecting and reconnecting starts unconfirmed. The open-failure test should check "port-open-failed no such device". For observers I need two tests. One drives a real PanelLink with a leaving observer ahead of a listening one: the listener still sees Closed, and after reconnecting it alone sees Open. The other exercises Observers directly with remove-other, remove-self and add-late inside one pass. It checks the call counts after that pass and after a second one, so it shows that the entry that removed itself stays gone and the late one joins.

The other consumers still need a look once the container is shared. The OperatingPanel views, the service sink path and the link view's button logic should all behave the same when an observer subscribes or unsubscribes from inside a callback.